Binkd writes a link's address in more than one way. It may write 1:2/3@fidonet in one place and 1:2/3.0 in another. The session statistics key links on whatever text binkd wrote, so a single link can show up as several rows, and its names do not match the tosser's reports. Sessions should be counted under the address form the reports use, so that each link appears once.

Right now SessionSet::Count looks up the link by outcome.address exactly as binkd logged it, and SessionRecord::name holds that raw text. When binkd writes 1:2/3@fidonet in one line and 1:2/3.0 in another, I get two SessionRecords for one node. Neither one matches how the tosser's reports write a link. I want a single spelling function in the fido address code. It adds a missing ".0" point, drops a domain only when it is fidonet (compared case-insensitively), keeps any other domain, and returns anything malformed unchanged. Count will key the link by that spelling.

Edge cases the function has to handle: an empty address (binkd gave none) stays empty. "?" stays "?". An address with no node after the slash, or with a trailing dot, is left as written. So is a string with too many separators or a letter among the digits. A bare "@" with no domain still normalises.

The session test's failure list now expects "1:1/2.0" where it used to expect "1:1/2@fidonet". The test helper Link should apply the same spelling to the name it searches for. A table test in the address tests should fix each of these cases.